RetinaFaceModel::detect misbehaves on bad input. An empty or degenerate source rectangle gives a meaningless scale. A model whose output tensors do not have the expected per-level layout leads to reads outside those tensors. Detection should return nothing for a degenerate source region and should fail loudly on an incompatible model.

Today detect computes the scale as the smaller of input_.width / source.width and input_.height / source.height. It does this without checking the source rectangle. A zero width or height divides by zero, and a NaN width gives NaN. The canvas letterboxing and the later coordinate mapping then produce garbage. I add an early return of an empty vector unless both dimensions are strictly positive. I write the condition as a negation so NaN also takes the early return. Callers already handle "no detections", so returning empty fits better than throwing.

The decode loop reads outs[2*l] and outs[2*l+1] as 4-D blobs. It assumes two anchors per cell, and it indexes them using rows and cols taken from the scores blob alone. A model with a different layout would walk past the end of the boxes buffer. I add a CV_Assert per level that requires both blobs to be 4-D, with 4 score channels and 8 box channels and matching spatial sizes, so the mismatch becomes an exception. Tests should cover a zero-area source returning empty, and a mismatched network throwing cv::Exception.